When a member keyword search matches more rows than one page holds, the member panel blocks until it has counted every matching row, and only then shows the first page. For common keywords such as shared card or mobile prefixes, that count is slow. The first page should appear at once, with the total following shortly after.

At present ShowMemberPaging builds the label text in one step. When there is a next page, it calls memberList_->FoundCount() to make "共 N 条, 已列出 M 条". Counting reads every row the keyword selects, so the rows that are already fetched cannot be shown until the count is done. I want to split this in two. The label first shows how many rows are listed and that counting is under way. The total is then filled in from a zero-delay QTimer::singleShot run through RunCommand, so the event loop paints the page first. The deferred step has to check HasNextPage() again, because another search may have run in the meantime and left a single page. When there is no next page the label is just "共 N 条", with no count query.

The test needs to pin down both states. Right after ShowMemberPanel the label must read the "已列出 …, 正在计数..." text. After QCoreApplication::processEvents() it must read the full "共 … 条, 已列出 … 条". The existing 110-row single-page check stays as a check that no count runs there. I am only rewrapping that line.